When the link checker gives a favorite a new address, the catalog tree rebuilds from scratch: the selection and scroll position in the catalog are lost. The link checks should go through the same favorites store the tree watches, so My Favorites updates in place.

Today LinkCheckCommands reads and writes Favorites.xml through static CFavoritesStore calls. A free currentTargets function calls CFavoritesStore::ReadAll, and UseNewAddress runs its own CFavoritesStore::Modify lambda that finds the record and replaces the address, or refuses when the record is gone or the new address would duplicate another. Afterwards the frame's favoritesChanged hook calls RebuildTree on the whole tree. The tree now takes a CFavoritesStore and can follow changes to My Favorites without a rebuild. So the fix is to hand the frame's store to LinkCheckCommands as a reference, read targets through it with a currentTargets member, and change the address with m_favorites.ChangeAddress. With that, the favoritesChanged hook can go away. I don't want to keep the hook and just rebuild less often, because that leaves two paths writing the file.

The Gone and Taken outcomes of FavoritesResult must keep the same warning and information messages. They should still be shown after the change is done, so the file is never locked while a message waits. CMainFrame passes m_favorites to the constructor. A test should check that a changed address leaves the favorite's name and place in the list as they were, and that the Gone and duplicate cases write nothing.